In the Qt build of the tool, the window freezes whenever the core waits. Every wait of the core goes through the POSIX event pump, and on POSIX that sleeps without running Qt. This covers delays with events, start-up's device listing and waits on child processes. While a handler waits, the window does not repaint and ignores input, which is unlike the Windows build, where the window keeps answering. The window should keep handling its events during every such wait. A termination signal that arrives mid-wait should still end the wait promptly and then close the window as before.

Today Pump calls posix_.events().ProcessEvents(), which reaps ended children and raises due ticks. If a termination signal was caught, Pump closes the window. When the core itself waits in DelayWithEvents or Sleep, it sleeps in the POSIX pump and Qt gets no turn, so the window stalls. The pump is shared with the headless driver, so it cannot depend on Qt. I give it an optional toolkit hook, an interface with a single HandleEvents(ms), and QtTool implements it privately. ProcessEvents becomes "toolkit first, then own events". Pump calls only ProcessOwnEvents, so the Qt loop does not recurse into itself through the hook. I register the hook right after the window exists in Start, so start-up's device listing already benefits. I clear it first in the destructor, before the window goes away.

For ms > 0, HandleEvents runs a nested QEventLoop that a single-shot timer quits after ms. This blocks properly on Qt's notifiers rather than spinning. The hard edge is a termination signal during such a wait. Closing the window from inside a nested loop would tear down shut-down under a handler that is still running. Instead, Pump quits every loop on the waits_ stack, restarts tick_ at 0 and returns. Once the handlers unwind, the outer loop comes back to Pump with waits_ empty and closes the window then. The stack is needed because waits can nest. If the application is already destroyed, a nested loop could hang or misbehave, so I only process pending events and sleep at most 20 ms.

Tests should pin down several things. A Qt timer fires during a core delay. A signal during a nested wait makes it return early and the window closes afterwards, not inside. The headless driver, which has no toolkit, behaves as before. The pump's DelayWithEvents probably still needs adjusting to call the hook between its own events.